When an OBJ file has no material library of its own name beside it, its materials stay at the defaults, even if its mtllib statements name a library that sits right there. Many real files, our own sample tile.obj among them, name their library differently, so they lose their colours, shininess and textures. In that case the loader should read the libraries that the mtllib statements name. A same-name library, when it exists, should still be the only one read. Paths are relative to the OBJ file's folder. Names may be quoted and contain blanks. A missing library is skipped.

Today the loader finds the library by the OBJ file's own name, and the extension may be in capitals. The mtllib statement is never consulted. The existing test says exactly that. It writes an elsewhere.mtl with a green Wood, loads a file whose same-name library has a red Wood, and checks for red. That is why a file like tile.obj, whose library has another name, comes in with default materials. The cause is not a parsing fault. The loader simply never looks past its own naming rule.

I want the same-name library to keep priority and stay the only library read when it exists. That keeps every file that loads well now loading the same way, and it keeps the existing tests valid. I considered reading the mtllib libraries as well as the same-name one, or letting mtllib win. Either could quietly change materials in files that work today. So the named libraries are a fallback only. I am renaming the existing test to say the own-name library comes first. I am also adding a check that diffuse[1] stays 0, so that nothing from the green elsewhere.mtl leaks in.

The named libraries need care in several ways. An mtllib line can name several files. Quoted names can hold blanks. Tabs can separate words, and a trailing comment must be ignored. All of that should fall out of splitting the line with splitStatement, as every other statement already is. An mtllib statement can also come after the faces, so I have to collect the names across the whole file before reading any library. Each name is resolved against mesh->directory, including a subfolder name written with a forward slash. A name that does not open is skipped without failing the load.

Order matters. The libraries are read in the order they are named. A later definition of the same material overrides only the values it gives again, which is the existing "a second definition keeps what it does not give again" behaviour. A name that appears a second time is read only at its first naming. Otherwise re-reading first.mtl at the end would put stone back to blue.

The new test pins this down in a scratch folder. first.mtl gives a red Wood and a blue stone. "second lib.mtl" gives a green stone with Ns 7. missing.mtl does not exist. sub/third.mtl gives Wood a specular of 0.5 and the texture wood.png. The test expects all of those values to combine, and expects stone to end up green rather than blue. It then writes named.mtl beside the OBJ file and checks that only that library counts: Wood is back to the defaults, stone's diffuse stays 0.78, and its specular is 1. Finally it loads samples/tile.obj and expects one material with tile.png and shininess 20.

Other code has to follow. The plain reading in the agreement test must mirror the rule. It collects the words of every mtllib statement, reads the same-name library if it opens, and otherwise reads each named library once in order. The random OBJ generator should emit a quoted mtllib line with a tab. The agreement test then needs an x.mtl written into the scratch folder, so that the named libraries actually exist for files without a library of their own name.